A few enemy sprites in this file probably don't stay inside their canvas on every frame. The drone slides sideways in its recoil frame, and its shock beam reaches too far forward on the attack frame. The special forces soldier's rifle and the guard's rifle reach well forward of the figure, and the muzzle flash on the firing frame goes further still. These parts risk being cut off at the canvas edge, so the attack looks clipped in battle. Every frame should fit inside the canvas, and each pose and attack should still read the same as it does now.

Right now `paintDrone` moves the whole drone by `dx` before turning it by `tilt`. Frame 1 uses a tilt of -0.35 and dx of -6. Frame 2 uses dx of 2 and draws a beam from `b.moved(28, 11)` that runs 40 units forward, with a zigzag inked over it that also ends at 40. The two soldiers, `paintSpecialForces` and `paintGuard`, are both placed with `ground(c, 30, 1.42)`. Each holds a `longGun`, and the third field of its spec is probably the barrel length: 30 for the special forces soldier and 32 for the guard. On frame 2 the gun fires, and the flash probably adds to that reach. The scale is 1.42, so a few units of barrel cost noticeably more canvas once drawn.

I think the cause is that these poses were built to look dramatic, without checking them against the canvas bounds. The far ends of the drawing are the beam tip, the gun muzzle with its flash, and the drone after its sideways shift. Those are the parts that would hit an edge. Several other paint functions in the project get the same kind of fix alongside this one: swooshes drawn shorter, reaching hands pulled back, recoil shifts reduced, and `ground` offsets or scales adjusted. That makes me fairly sure the goal is fitting inside the canvas, not a change of style.

I could shrink each sprite's scale to buy room everywhere at once. But that makes every frame smaller, including the idle one, which has no problem today, and it would change how large these enemies look next to each other. Instead I'll only shorten the parts that stick out. The drone keeps its recoil tilt but no longer shifts on frame 1, so dx becomes 0 there. Its beam shortens from 40 to 32, and the zigzag's points are spread evenly over the new length so it still ends flat at the tip. For the soldiers, I'll shorten the rifles to 27 and 28 and move both figures' ground offset from 30 to 32. If that offset means what I think it does, the extra two units balance the shorter barrel, so the figure doesn't look pushed toward one side.

Some edge cases need care. The guard's comment says frames 0 and 2 share the same aim, and frame 2 only adds the flash and the kick. Because of that, the gun length has to stay one constant across frames, or the weapon would seem to change size between those two frames. The drone still turns around the moved brush, so removing the frame 1 shift only moves where the turn happens. The tilt keeps its value of -0.35, so the lean still reads. The zigzag has to end exactly where the beam strokes end, or the white core would poke past the glow.

For testing, I would render every frame of these sprites and check that the outer rows and columns of each canvas contain only the clear background. Frame 2 matters most, since it has the beam and the muzzle flash. I'd also check the idle frames, since the soldiers' ground offset now affects those too. The same check is worth running over the other monsters changed alongside these.